The command-line tool can only reach a unit through a local serial port. Many installations put the units behind a serial device server or a Modbus TCP gateway. Today the only way to use the CLI there is a virtual COM driver. The CLI should be able to talk over the network directly, both to a serial server's raw TCP port carrying RTU or ASCII frames and to a Modbus TCP gateway.

Its help text, and its message when no line is given, should tell users how.

The CLI's usage text now lists only --port, a COMn name or a device path, for choosing the line. When session.PortNumber() comes back 0, main prints "no port given; use --port COMn or a device path" and exits with kExitUsage. The parser and the settings code are already learning network lines: a raw protocol and a Modbus TCP protocol, parsed by ParseHostPort, with kModbusTcpPort as the default for the gateway and a separate [Network] TimeOut. So this file mostly has to tell users about them.

I add --tcp HOST:PORT and --modbus-tcp HOST[:PORT] to the usage text. For --tcp the port is required, because no default is given. For --modbus-tcp, port 502 applies when it is left out, and --slave acts as the unit identifier. I also note under --timeout that network lines use 1500 ms unless the settings file's [Network] TimeOut says otherwise. I still need to check that kNetworkTimeOutMs really is 1500, so the text does not lie.

The "no port" message should name all three ways to give a line. It still hinges on PortNumber() being 0, so I need to confirm that a network option makes the session report kNetworkPort rather than 0. Otherwise a valid --tcp would be rejected here.

Tests should pin down that --port cannot be combined with --tcp or --modbus-tcp, and that only one network option is accepted. They should also check that --modbus-tcp without a port resolves to 502, and that a bare host for --tcp is refused.